Calibration keeps every cycle count of every key in its own growing vector until the end, then reorders that vector to find the median and 95th percentile. On long profiles this holds and repeatedly copies a large amount of memory, even though one kernel's cycle counts usually cluster tightly and could be tallied per value. I want each group's cycle counts held compactly as they arrive, with no copying as they grow. The median and p95 must stay exact under the same nearest-rank-below rule, and finding them must not sort or reorder the stored values.

Today `median_and_p95` takes a span of every value, plus the lowest and highest values and a reusable `counts` vector. If the range is narrower than four times the count plus 1024, and the count is below the 32-bit maximum, it counts values per offset and walks the table. Otherwise it calls `std::nth_element` for the p95 rank and then again on the prefix for the median. The caller's `RunTable::Run` stores a full `std::vector<std::uint32_t>` with shortest and longest values. So the cost is always one stored word per sample. The counting path only saves the second pass, not the storage.

I will move the decision to insertion time. A multiset type takes each value as it arrives. While the values stay in a narrow band it keeps a per-value count table starting at `base_`. When a value falls outside the table, `widen_or_list` grows the table by at least twofold, so that values creeping outwards cost amortised constant time. It caps the width at `widest_counts(count_)`, which is the smaller of 1<<20 and 1024 + 4·count. That limit mirrors the old 4n + 1024 test and keeps the table small enough for cache. If the range would exceed the cap, or the count reaches the 32-bit limit the `uint32_t` counts can hold, the table is expanded into a list of fixed-size chunks. The chunks never reallocate as they grow. A list can turn dense again later, for example after one early outlier. `count_if_dense` handles that by re-checking whenever the count reaches `next_density_check_`, and that threshold doubles each time, so the checks stay linear overall.

For the listed case I won't copy everything into one vector and `nth_element` it. That would bring back the memory peak I'm removing, and it would need mutable data. Instead I use radix selection over 4096 buckets. `shift_for` picks the smallest shift that brings the range under the bucket count. One histogram over all the chunks serves both ranks. For each rank I gather only that bucket's values into `scratch`, then narrow them in place round by round until the range fits a direct count. Percentile lookup becomes `const`.

The edge cases need care. The first widen happens with an empty table, so it takes at least 16 slots and bases at `lowest_`. When the table grows downward, the spare room goes below the values. The new base is clamped to 2^32 minus the width, so the table never reaches past 2^32. `bucket_bounds` clamps the top bucket to `highest`. Arithmetic on bases and ranges is done in 64 bits to avoid wraparound near `UINT32_MAX`. An empty multiset returns zeros. The ranks are still (count−1)·50/100 and (count−1)·95/100, matching the old rule.

Elsewhere, the header gains the class with an inline `add`, `size`, `lowest`, `highest` and `median_and_p95(scratch)`, and the free function goes away. In the calibration code, `RunTable` holds a vector of these multisets instead of `Run`, its `add` helper disappears, and `measure` reads samples, minimum and ranks from the multiset. Any other callers of the old free function still need a look.

Tests should compare against a sort-based reference across several shapes of data. These include a single value, many duplicates, and a narrow cluster. They also include values that walk outward one at a time in both directions, and a spread wide enough to force listing. Another case adds outliers first and then floods with a tight cluster, to exercise the switch back to counting. The set should also have values at 0 and at `UINT32_MAX`, and counts where the median and p95 ranks coincide.